The GUI test helpers have no way to save a picture of what the operator actually sees. UI tests drive menus and dialogs blind. A person reviewing layout, frames or dialogs wants a full-screen image at chosen points when they ask for one, and nothing written otherwise.

The helpers already open menus through chooseMenu and chooseInPopup, and they find the blocking window with modal(). What they cannot do is capture the screen. I'm adding screenshot(name), declared in the header. It reads KVR_SCREENSHOT_DIR and returns at once when that is empty, so normal test runs pay nothing and write no files. If the directory is set, it first calls settle(100) so pending repaints and popups can land. Then it grabs the primary screen with grabWindow(0) and saves it as NAME.png in that directory.

I grab window 0, the whole desktop, and not a single widget's grab(), because the header promises the window manager's frames. A widget grab leaves those out, and it also leaves out separate popups. If there is no primary screen, for example on some headless platforms, nothing happens. A failed save is ignored on purpose, because the image is only for a human to look at. Because of that, no test asserts on its output. I also need to include QScreen.